A mistyped panel.cfg size or scale factor can make the host try to build an enormous picture. Instead of a clear error, it overflows int arithmetic or runs out of memory. Oversized pictures and overflowing scaled sizes should be refused with a message that gives the size.

The Image constructor only rejects negative width or height, then assigns width * height pixels computed in size_t. A huge but valid panel size therefore asks for gigabytes and fails somewhere deep in the allocator, with nothing that points at the config. The scaled function checks only that factor is at least 1, then multiplies image.width() and image.height() by factor in int. Those products can overflow before Image ever sees them, so a negative or wrapped size reaches the constructor. I am adding a pixel cap, MAX_PICTURE_PIXELS, in the header. The constructor multiplies in int64_t and throws length_error naming the dimensions and the cap in millions. Separately, scaled checks each side against INT32_MAX in int64_t before building anything.

The two checks do different jobs. The overflow guard must come first in scaled, because the cap alone cannot catch a product that has already wrapped. The PNG reader should use the same cap, so a huge file is refused before its pixels are allocated. Tests should pin down three things. The constructor throws at MAX_PICTURE_PIXELS + 1 and builds exactly at the cap. Scaling by a factor that pushes a side past INT32_MAX throws length_error. A normal scale is still unchanged.